Loading the particle-shadow scene uses far too much memory. All 56 walk-frame sample sets hold their CPU arrays at the same time, at about 44 MB per frame, and they are freed only after every frame has been scattered. Peak use should be limited to the batch of frames being scattered, and the resulting textures must stay the same, in the same order. It should also be possible to find any scene that still holds sample arrays after its load has finished: the loader should print a message naming that scene.

Today `allocateArrays` assigns the three float vectors for a set. `upload` pushes them into their textures and then swaps each vector with an empty one to free it. The particle-shadow scene calls `allocate` on every walk frame before any scattering starts, then scatters in batches of four threads, and uploads every frame only at the end. So all 56 sets of arrays are alive together. Freeing is also tied to uploading, which means a caller cannot upload one frame and keep its storage for the next.

I want to split `upload` into an upload-only step and a separate release step. `upload` itself keeps its documented behaviour by calling both. I also want a swap with a plain holder of three vectors, kept one per worker. Each batch swaps a spare's storage into the frame. `allocateArrays` then reuses that capacity through `assign`. After the upload, the storage swaps back into the spare. The textures are created up front from width and height alone. The alternative is to allocate and free per frame, but reusing the spare avoids churning 44 MB buffers for each frame. The spare lives outside any TextureObject, so the count below does not include it. It is freed when the load returns.

To catch scenes that keep their arrays, I add a process-wide relaxed atomic of bytes held. It is based on capacity, not size, because capacity is what is actually resident. Each object records what it has already added to the count. That record is updated on allocate, release and swap, and subtracted in the destructor. Because of this, copying a TextureObject has to be forbidden, or two objects would subtract the same bytes. One edge case: `upload` used to return early on a zero-sized set and leave its arrays alone. Now the release step runs either way. Also, `loadMesh` needs the mesh to keep its triangle arrays, because the scatter reads them. The scatter now runs inside a `Loader`, which may have a context, and in that case the mesh probably drops its arrays on load.

The test should give every scene a small 8×8 set in load and free it in finishLoad, with one scene that keeps its set. The loader must name the scene at the first quiet point after the keeper finishes, which is not always the keeper itself. The expected leftover is 8·8·11·4 bytes, or 2816. When no scene keeps its set, no message should appear.